While waiting for a server reply, time during which our own process was not running (stopped, suspended, starved) is supposed to be forgiven and added back to the deadline. Today only a stop that falls inside the poll slice is noticed. A stop between slices is charged to the server, and the wait can time out unfairly. Any such gap should be excused, wherever it falls.

In attendiRisposta, the loop reads orologio.elapsed() just before each poll and computes fermo as the elapsed time after the poll, minus that reading, minus fetta. Anything that happens before the reading is outside the measurement. That covers the interruption check at the top of the loop, the work done when the visible wait is updated, and any moment the process is suspended between one slice and the next. If the process is stopped there, the deadline keeps running and the server is blamed.

I want one continuous reference point. I declare prima once before the loop, starting at 0 to match orologio.start(). Each iteration takes a single adesso after poll, measures fermo against the previous adesso, then moves prima forward. This way every millisecond belongs to exactly one iteration, so nothing is counted twice and nothing is lost. The normal per-iteration overhead is tiny compared with SogliaFermoMs, so it should not cause false detections. A test should stop the process between slices, not only during poll, and check that the deadline is extended by that gap.